Stacking CSR matrices along the minor axis, and concatenating dense arrays, can currently be handed an output that lies over the very inputs being copied. The sparse stack only refuses outputs placed over each matrix's row offsets. It accepts outputs over a matrix's entries, its column indices, or the caller's `offsets`. The dense path never checks that the array `np.empty` returned is apart from its inputs. Either way the copy reads bytes it has already overwritten and silently returns a wrong result. Such calls should fail with an error naming the arrays involved.

Today `require_disjoint` on the CSR inputs builds a view of each part's `indptr` over `num_major + 1` entries. It refuses `data`, `indices` and `indptr` over it, then checks the outputs against one another. Nothing compares the outputs with a part's `data` or `indices`, which the copy reads while it writes. Nothing compares them with `offsets` either, which the copy also reads. An output that aliases any of these corrupts the result without a word. On the dense side, `make_result` checks that the array from the module's `np.empty` holds enough bytes. It never asks whether that array overlaps an input. Because the lookup goes through the module's own `np`, the returned array could be a view of one of the inputs.

For the sparse case I will use the extent-based `rt::require_apart` that other modules already use, in place of the per-view `require_disjoint` against each part. Each extent has a name, a start and a byte count, so I can describe exactly the bytes the copy reads. That avoids comparing whole views. For part j, the read entries run from `indptr[0]` to `indptr[num_major]`, so the data and indices extents start at `first` and cover `entries` elements of `U` and `I`. The offsets extent covers `num_major + 1` values. Refusing sharing outside that range would reject callers whose unused tails happen to be shared, so I keep to what is read.

This depends on the rows having been checked already: `indptr[0]` and `indptr[num_major]` must be sane before I take their difference. The call sits in `csr_hstack` after the total and the `data`/`indices` lengths are verified. I still need to confirm that the per-part row validation runs before that point. The function therefore becomes `require_apart` and gains an `offsets` parameter. The comment has to say that it trusts checked rows. Several edge cases matter. `num_major == 0` still returns early, since nothing is read. Entry 0 of `offsets` is never read, so the extent for `offsets` starts at entry 1 and covers `parts_.size() - 1` values. It exists only when there are at least two parts. The existing output-versus-output checks, such as `data` against `indptr`, stay as they are.

To keep error messages readable, the part names come from `part_name(j, …)` for "data", "indices" and "indptr". The strings have to live in a local array for as long as the extents point at them. A small lambda tests each written extent against a read list, which lets me reuse it for the parts and for `offsets`.

For the dense case, `make_result` needs the list of arrays so it can name the culprit. After the size check it walks `inputs` and tests `rt::overlap` of the result's first `total_bytes` bytes against each `pointers[i]` over `inputs[i].count` bytes. On a hit it throws `rt::shares_memory` with "the array from np.empty" and `arrays.item_name(i)`. Its single caller in `concatenate_dense` passes `arrays` through, and I also need `<iterator>` for `std::size`.

Tests should cover each case. Stacking with `data` or `indices` as a view over a part's entries must raise and name that part's array. The same holds for an output over `offsets[1:]`. An output over a part's data outside `[indptr[0], indptr[num_major])` must still succeed. A single-part stack must not consult `offsets` at all. For the dense path, monkeypatching the module's `np.empty` to return a view of an input should raise and name that item, and ordinary concatenation should still produce the same result.